Each logged line on the receive path costs either a second write call for its line end or a fresh string copy of the whole line. I want a line written in one call, with no allocation and no extra write. The file must hold exactly the same bytes as before, each line ending in "\r\n".

Today `AppendTextFile::Write` stores each "\n" as "\r\n". `TForm1::WriteLogLine` calls `Write(line)` and then `Write("\n")`, so every received line pays for a second pass through `Write`. `AppendTextFile::AppendLine` copies the text into a new `std::string` just to push back a '\n'. The rest of the receive path is being reworked so it allocates nothing per read: `ScanEach` replaces the vector that `Scan` returned, and `WithCrLf` reuses a kept buffer. These two spots are what is left. I'll add a `WriteLine` that calls `Write(text)` and then puts '\r' and '\n' with `fputc`. Two characters going into the stdio buffer cost less than another `fwrite`. The output matches the old `Write("\n")`, which already produced "\r\n".

The short-circuit matters. When the file is not open, `Write` returns false, so `fputc` never sees a null `file_`. A failing `fputc` returns EOF, which becomes false, and `AppendLine` still fills `reason` from errno. Both callers switch to `WriteLine`. A test should pin down three things: "a\nb" becomes "a\r\nb\r\n", an empty text gives just "\r\n", and a closed file returns false without writing anything.